File reads and writes report failure in two different ways: reads fill a struct with a flag, an error and the bytes, while writes return a bare string that is empty on success. Every caller has to remember which convention applies. Several outputs that are saved together, such as a batch run, each go through their own separate write. Temporary files left behind by a run that crashed stay in the folder forever. I want one result shape for reads and writes. I also want a way to save a set of files together where each file reports its own success or error, and where leftovers from dead runs are cleared without touching files that live processes are still using.

Today `readFileBytes` returns a `ReadResult` with `ok`, `error` and `bytes`. `writeFileAtomically` returns a `std::string` that is empty when the write worked. The tests show the cost. Reads check three fields, writes compare against "", and nothing stops a caller from reading `bytes` on a failed result. `saveSettings` and `filesOfType` follow their own variants of the same idea. I want all of them to return one result type that converts to true on success, dereferences to the value, and carries the error text otherwise. Tests then need one small helper, `errorOf`, kept in the shared test support next to the other notice helpers, that yields "" on success and the message on failure. That lets the existing expectations keep their exact wording.

The alternative the code invites is to keep the struct and the string and just document them. That leaves two conventions, and the batch and settings code keeps translating between them. A single type also lets a multi-file write return a vector of the same results. Each entry can then be checked the same way a single write is.

For saving several files together I do not want a plain loop over `writeFileAtomically` in every caller. The loop is fine for success and failure: one entry per input, in input order, and a missing folder for one path must not stop the others. The part that belongs in the file layer is housekeeping. Temporaries are named from the target, a `.qelvar-` marker, a process id and a counter, for example `.b.sbs.qelvar-<pid>-1`. When a process dies mid-write its temporary lingers. Before or while writing into a folder, the writer should remove temporaries whose process no longer exists.

The edge cases decide what is safe to delete. A temporary carrying a live pid, such as 1, belongs to someone else's write in progress and stays. One carrying our own pid may be a write of ours still under way and stays. A name with no pid field after the marker cannot be judged and stays. Only a name whose pid is clearly dead, such as 99999999, is removed. Probably the liveness test is a signal-0 probe, where "no such process" means dead and a permission error means alive. That still needs a look so a process owned by another user is not mistaken for a dead one.

Callers change with the types. The CLI test helper, the settings test, and the batch code and its tests currently read `.bytes` or compare strings, and they all move to dereferencing or `errorOf`. The batch conversion, which writes several outputs, is the natural user of the multi-file write. That probably affects how it reports two inputs that map to the same output name, but that is a separate check in the batch code.

The new test should pin down several things. The results vector has the same length and order as the inputs. A success in the first slot and a failure in the middle with the exact "Cannot write … No such file or directory" message do not affect the third write. The written files hold the new bytes. Listing the folder afterwards shows only the two targets, the three temporaries that had to be kept, and nothing from the dead process.